The plant and data sources are formatted inconsistently, and it causes noise in reviews and merges. Include blocks are not in a stable alphabetical order. Some constructor initializer lists sit on one line, while others wrap in a different style. Short switch cases are spread over several lines in some places and compact in others. Wrapped boolean and stream expressions use mixed indentation. I want these files brought in line with one consistent code style across the project, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the point type source opens with its own header and then lists the ZpData includes out of order: the Container/ZpConf.h header comes after the Values headers. The PointType constructor packs several member initializers onto a line. The copy constructor keeps its QObject() base initializer on the signature line. The switches in getIconName, computeInputType and seriesOf put every case label and its statement on separate lines. None of this is wrong functionally. It just does not match the style the rest of the tree is moving to. The same patterns appear in the generic point, point type hardware and channel classes, the point type list, the zone code, the status code and the groups system.

I would treat this as a formatting pass rather than a set of hand edits. The target style is clear: includes sorted alphabetically within each block, which puts Container before Values and lowercase paths like app/ after ZpData/. Each initializer goes on its own line with a leading comma, and the colon goes at the start of the first initializer's line. Short case labels collapse onto one line with their statement. Continuation lines of boolean expressions are indented one level past the statement, not aligned with the operand. Applying that mechanically across all affected files keeps them consistent, which ad hoc touch-ups would not.

The main risk in a pure formatting pass is an accidental semantic change. Include reordering matters only if a header depends on something included before it. The ZpConf header moving ahead of DeviceCatalogue, DeviceRec and PanelModel probably needs a quick build check to confirm ZpConf is self-contained. Initializer order in the source does not change the order in which members are actually initialized, because that follows declaration order, and the sequence of entries stays the same anyway. Collapsing case lines keeps every return value unchanged. TYPE_CLASS_SENSOR still falls through to PT_INPUT. getIconName keeps its default break, so unknown protocols still reach the "null.png" return.

Since nothing behavioural changes, a test does not need to pin new logic. A clean build and the existing tests passing are the check. If anything is worth asserting, it is that getIconName still maps protocols 1, 2 and 4 to their icons for families 1 and 2. Beyond that, computeInputType should still classify sensors and inputs as PT_INPUT and outputs as PT_OUTPUT, and seriesOf should still map code classes 0, 1 and 2 to 1, 2 and 4.